Asking the main form for a toolbar button by a number outside the real buttons, 1 to 10, fails inside the container lookup instead of giving a clear answer. Callers and tests should get no button for such numbers, so they can check for it without crashing.

Today `speedButton(number)` hands the number straight to `m_speedButtons.at(number)`. The buttons are numbered 1 to 10, which suggests the list is indexed by button number with slot 0 unused. For 0, negatives or anything past the end, the result then depends on the container. `at()` may throw, assert, or return whatever sits in slot 0. A caller probing for a button therefore cannot simply test the result. I want the accessor to state its range itself: return the button for 1 to 10 and nullptr otherwise. I also want a comment saying so. Once the range is checked up front, plain indexing is enough.

This only holds if `m_speedButtons` really has an entry at index 10, so I still need to check how the constructor fills it. Existing callers that rely on a failure for bad numbers also need a look, though I expect they pass fixed numbers. A test should pin down that 1 and 10 return non-null buttons, and that 0, 11 and -1 return nullptr.